When a program run from the editor prints a lot, the output tab becomes slower and slower. Each new piece of output costs more than the last, so a chatty program can bog the editor down long before it ends. The output pane should keep up however much a program has already printed, and it should not use more memory than the text needs. Separately, when a run ends, nothing in the messages list says so. A message should report how the program ended and how long it ran, and the messages hint should update to match.

Today ShowRunOutput joins every line the console controller holds, either AllLines for SQL and batch runs or OutputLines otherwise, into one string through JoinLines. It then replaces the whole Scintilla text with setText and moves to the end. It runs on every output change, so a program that has printed N bytes pays for all N again each time it prints more. That makes the total cost quadratic, and it is the cause of the slowdown. The widget also records each replacement for undo, which multiplies memory in a pane nobody edits.

I want the pane to receive only what arrived since the last call. A small tracker, OutputShown, will remember how much has already been shown and will hand back either the new text to append or a request to restart. The restart case covers times when the lines no longer extend what is on screen, such as a fresh run. In that case I clear with SCI_CLEARALL first; either way I then append with SCI_APPENDTEXT. Keeping this bookkeeping in its own class means it can be tested without a widget, which is better than diffing strings inside the page. StartPlainRun already clears the output widget, so it must also make the tracker forget what it has shown, or the first update of the next run would be wrong. Turning off undo collection on the output widget when it is set up takes care of the memory.

Key input complicates this. Characters the user types are shown in the pane but are not part of the console's lines. Before appending, I have to strip any shown key input past the old shown length, which is what DropShownKeyInput(shownBefore) is for. After appending I call UpdateKeyInputSelection every time instead of only when KeyInput is non-empty, because it probably now also handles what the old SCI_GOTOPOS to the end used to do. I need to confirm that the caret still follows the output.

In RunFinished, once the final output is shown, I read the console's LastExit(). If Ended is set, I add a message built by ProgramEndMessage from the exit state, RunStartTime and Now(), then call UpdateMessagesHint. Tests should cover the tracker: repeated appends give only the new text, shrinking or replaced lines trigger a restart, and forgetting resets the count. The end message should appear only for runs that actually ended.